When a document that already has its own file is saved or exported, the file dialog opens in whatever folder and with whatever name were last remembered for that kind of dialog. It should open on the document's own folder and file name instead, so that saving back or beside the original takes no browsing.

Right now CProfiledFileDialog::Prompt works only from the purpose. It picks a section, restores the remembered folder with LoadInitialFolder and the remembered name with LoadInitialFileName, and then restores the filter index. Callers cannot say "this document lives here", so a document's own path is lost. I'll add an optional trailing proposal argument that defaults to an empty QString. Existing callers then keep compiling and behave as before. When a proposal is given, it overrides what was remembered after the remembered values load but before the filter index.

For the folder I want a ShowFolder method rather than a bare setDirectory call. It also has to set m_currentFolder to the absolute path, just as loading a remembered folder tracks it, so that OnFolderShown and whatever saves the folder back stay consistent. If the proposal's folder no longer exists, I keep the remembered folder but still preselect the file name. Tests should cover four cases: an empty proposal leaves the remembered behaviour unchanged, an existing folder is shown with the name selected, a folder that is missing falls back to the remembered one, and a relative proposal resolves to an absolute folder. Callers that pass the document's path still need updating.